During a run, a script cannot delete or move a folder that the run itself created. This covers the script's own folders and folders the payload made with a folder inside them. The run keeps its hold on those folders, so the delete or move fails even though the same operation works on any other folder. The script should be able to delete or move such a folder in full, and commit or rollback should still leave nothing behind.

Today `HeldRunFolder::MakeFolder` pushes every folder it makes into `held_` as an open handle and records its key in `made_`. Those handles are only released when the run ends. When the script calls `DeleteFolderKept` or `MoveFolderNoted` on one of these folders, the kept-aside move (`KeepFolderAside`) or `MoveFolderIn` runs into the run's own handle. It also runs into any handle on a made folder inside it, because a held folder, or a folder containing one, cannot move. I'll turn `made_` into a map from key to handle so each made folder's hold can be dropped on its own. Then I'll add a `LetGo` that erases the key and every key under it, matching only at a backslash boundary so that "work" does not also match "workshop". Both callers release the hold right before the move. Releasing it in `MadeByRun` or ending the hold early would weaken writes the run still makes.

After letting go, `MadeByRun` returns false for the folder, and the run treats it like any other folder. My test makes product\work\inner, writes a file that is noted as new, and deletes work. It checks that work is gone and no longer counted as made. It then checks that after both commit and rollback no kept names remain.